The GUI and platform test fixtures each repeat the same setup: map drive 3 to the root and drive 4 to a temporary volume, save and restore the working directory, and in the browser tests also build an application object with a program directory and the name "Vellora". The browser Options fixture is one of several copies. Every copy can drift and must be fixed separately. I want that shared setup to live in one place, so the Options tests declare only what is their own: the sample files and the "Morvath" registry key.

Today the BrowserOptions fixture derives straight from the test base class. Its SetUp saves the current directory and maps drive 3 to "/" and drive 4 to a TempDir volume through ScopedDrives. It writes the five sample files, changes into the volume, points the CBrowserApp at a second TempDir as program directory, sets the app name and then the registry key. TearDown restores the saved directory. The Browser, Startup, FileServices, LabelReader, RelativeListing and ProcessStart fixtures repeat the drive mapping almost line for line, and Browser repeats most of the rest.

I will move the common part into one shared base, VolumeTest, and have BrowserOptions derive from it. Its SetUp calls VolumeTest::SetUp first, then writes its files and sets the "Morvath" key. The drives, volume, programDir, app and saved-directory members go away here, and so do the TearDown and the includes for CBrowserApp, ScopedDrives and TempDir. The base probably owns the app, the program directory and the change into the volume, since this fixture still uses app, programDir and volume but no longer sets them up. I still need to check that the base really sets the app name and the working directory, or the Options tests will quietly look elsewhere.

The other fixtures move to the same base with their own twists. Browser changes into DATA/IMAGES after the base SetUp. ProcessStart calls VolumeTest::TearDown before waiting on children. Startup keeps its own CBrowserApp, made after the base's so the real one wins. Per-fixture helpers like runner and xdg stay. The Options tests themselves need no edits. They should keep passing unchanged, and the working directory should still be put back after each one.